A folder run today converts each TPS file to its own output and has no way to put every file's tables into one SQLite database. When the target is a single database file, the tables of all matched files should land in it. Files in different subfolders often define tables with the same name, such as CUSTOMER and ORDERS, and SQLite ignores letter case in table names. Such clashes must get distinct, predictable names based on each file's path, so that no file's data overwrites or collides with another's.

The folder run starts one run per file with FileRunArguments and drops its own switches via IsFolderRunSwitch. Nothing gathers the table names of all files, so two files giving CUSTOMER would collide in a shared database. I need the pieces in the batch helpers and a unit test in this test file for them. The end-to-end folder test covers the real runs. Because the test builds a path from PathSeparator, it needs the PathNames header.

The renaming is pure logic, so I keep it in SharedNameRenames, which takes each file's names and a prefix per file. It counts lower-cased names across files. Names given by only one file stay as they are and are reserved first. Each shared name becomes prefix_name, with _2, _3 and so on added when that is taken, including by a name another file already gives. The test uses "a_b_CUSTOMER" in the second file, so the first file's CUSTOMER must become a_b_CUSTOMER_2. "Customer" in another case counts as the same name but keeps its own spelling after the prefix. The prefix comes from the relative path without its extension, with separators turned into "_". The test should show that "shop.v2.tps" keeps its inner dot.

Names travel between the folder run and the per-file runs as text, through switches like /TABLENAMESTO= and /RENAMETABLES=. Table names may hold any byte, so I use length-prefixed encoding rather than a delimiter. SplitNames must refuse damaged text: a length longer than what remains, a missing colon, no digits, or more than ten digits. The test covers the empty name, a colon inside a name, an embedded NUL and newline, and an eleven-byte name whose length has two digits.